The program's start-up arguments are read piecemeal: the work-file lookup sits among the work commands and expects the program's name first. The command line should be read in one place, so that options such as "--fullscreen" and a work file to open are understood together.

Today workcommands::workFileArgument skips the first entry, the program name, and returns the first argument that does not start with "--". Returning an empty string means no work file. It is the only command-line helper in the work commands, and the other options are probably checked elsewhere. Parsing belongs at start-up, not with saving and opening. So I am moving it into a Startup module whose parse returns a result with a work field. parse takes only the arguments after the program name, so callers drop the first entry themselves and the parser never has to guess about it.

I need to remove the declaration and definition from workcommands, and check the start-up path and any other caller so they call the new parse. The behaviour must stay the same. With "--fullscreen", a path and a second name, the path comes back and the extra name is ignored. With only an option, the result is empty. The existing test should pin down both cases through startup::parse, using a Cyrillic file name, before it opens the file with openPath.